The collection editor's browser can't reach an audio CD. When a disc sits in the drive, the editor should list its tracks as entries that can be previewed by clicking and added to a collection. It should respect the configured CD device, which may be an image file.

Right now `build_controls` wires `Drive1`, `Dir1` and `file1` together as ordinary drive, folder and file lists. `drive_chosen` hands the chosen drive straight to `Dir1->set_path`. If that fails, it falls back to the editor's folder, so an audio disc, which has no readable filesystem, just bounces back. I'll create an `AudioDiscBrowse` helper right after `file1` exists. It takes `ctx_.state.cd_device` and the three browse controls, and I'll keep it as `disc_` on the dialog. `drive_chosen` asks it first whether the disc was chosen and returns early when it was. That keeps the disc logic out of `FolderList` and `FileList`, rather than teaching each of them about CDs.

`cd_device` is new in `PlayerState` and is loaded from settings. An empty value means the default drive. Export also has to rip or skip CD entries. The test uses a CUE/BIN image of three tones. It should pin down the "(Audio CD)" label, the last position in the drive list, the Track01–03.cda names, preview on click, and that the added entries resolve to tracks 1–3.